Some single-statement `if`, `else` and `for` bodies in the sonar reader and its test helpers are written without braces, while the rest of the code uses them. This makes the style inconsistent and invites mistakes when lines are added later. All such bodies should be braced, and behaviour must not change.

In the test helpers, `soundingSamples` fills a vector through a `for` loop whose single-statement body has no braces. `expectedFor` has an unbraced early return for a case where `dstEnd <= dstStart`. The same pattern shows up in the reader's `AdvanceSounding`, `SRead` and `readSlgSounding`, including the `libraryMissing()` returns after `FileDecompress` and `FileDecode`. This is purely a consistency and maintenance issue. Bodies without braces are easy to break by appending a second statement that silently falls outside the condition.

I'll wrap each such body in braces and change nothing else. No conditions, return values or bounds move. The `(i * 37 + 11) % 251` sample formula and the `cells + 1` zero vector stay exactly as they are. I'm choosing not to reformat more broadly, so the change stays easy to review. The remaining readers, such as `readSl2Sounding`, probably need the same look. No new test is needed. The existing scale cases should keep passing unchanged, and that confirms behaviour is identical.